Before a list's header is looked for, the reader always holds up to twice the longest allowed row of text. That is far more than most lists need. It should look in a modest first block and read further only when the first rows aren't all in yet. Headers that follow long title rows must still be found.

Today `Start` keeps calling `text.Next` until `replay_.start` reaches `2 * mostRowBytes_` or the source ends, and only then calls `FindHeader`. With a generous row limit, that front-loads a lot of text for an ordinary file. `FindHeader` also does two jobs in one bool-returning pass: it searches the rows and it decides the outcome. Inside the search, a row that the held text cuts short just ends the loop silently. I want to hold `min(64 KiB, most)` first, search, and if the search hit such a cut row, double the hold (capped at `most`) and search again. I stop once the source has ended or the cap is reached.

That means the search has to report more than a bool. I'm splitting it into a const `SearchHeader`, which returns the found row, the closest row, the text flag, the stop state and whether it was cut, and a `TakeHeader` that acts on the result. `HeaderSearch` lives in the class, so the file-local `Candidate` moves in with it as `NamesRow`. A test should pin down 19 title rows of 8000 bytes each, followed by the header at row 20. It should expect the rows 1–19 skip message and the data row at 21.